From the command line, the game can open straight on a chosen map, a generated map or a save slot, skipping the title and the setup wizard. It cannot start a campaign battle that way. Checking a particular campaign region means clicking through the title, the campaign screen and the story first. The launcher should take a region (0 is the enemy capital, 10 is the first battle) and start that campaign battle at once, with BLUE a person against General ドラベル.

The start-up options record a map or generation settings, the two side kinds, a load slot (-1 for none, kAutosaveSlot for the autosave), and the screenshot, shot folder and Bgm settings. The header comment documents `--map`, `--generate`, `--blue`, `--red` and `--load`. No option names a campaign region, so a campaign battle can only be started through the campaign screen. I'll add a `CampaignRegion` field to StartOptions, defaulting to -1 like LoadSlot, and a separate usage line, `Vorq --campaign REGION`. It gets its own line because it picks its map and both sides itself: BLUE a person, RED ドラベル. That matches the PlayerChoice of {Person, Dravel} that a resumed campaign battle gets.

The parser still needs to accept `--campaign`, reject regions outside 0 to 10 or non-numbers with StartParse::Error, and probably refuse combining it with `--map`, `--generate`, `--blue`, `--red` or `--load`. The start-up code then has to set CampaignGame and RegionIndex the way the campaign screen does, so the board title and autosave match. Tests should pin down the parsing of good and bad regions and that region 10 starts the same battle the campaign screen starts.